When the mounted model test's check of the stored bytes fails, the message only says the stored form differs "underneath". It gives no hint of where. Failures should name the offset of the first wrong byte, so that someone debugging a broken sequence of steps can find the corruption quickly.

Right now `Check()` preads `FileBytes` from the underlying file into `stored`, resizes it, and compares it to `Stored()` with one `ASSERT_EQ` on the whole buffers. When that fails, gtest prints two large blobs with "underneath, after" and the trace. Finding the divergence means hand-diffing binary data, which is the slow part of debugging this model test.

I want to keep the same assertion but compute the position myself. I'll hold `Stored()` in a local `expected` and use `std::mismatch` over `stored` against `expected.begin()`, asserting that the mismatch iterator equals `stored.end()`. The message then gives `differ.first - stored.begin()` as the first wrong byte, followed by the existing trace. This needs `<algorithm>`. One edge case: the three-iterator `mismatch` assumes `expected` is at least as long as `stored`. That probably holds if `Stored()` is always `FileBytes` long, but I should check. A differing length would no longer be reported in the way the old whole-buffer equality reported it.